Several benchmarks and tests fill the plane and height input dialogs with the same grid data. Each one repeats the same field assignments: network name, box contents, and for levelling also the mode, kind and prior error. These copies can drift apart silently. The grid fixtures should be the one place that knows how their dialog is filled, so every caller gets identical input.

Right now, every place that confirms a grid network builds its form inline. For the plane grid it sets networkName to "GRID" and copies all kPlaneTextBoxCount boxes from the GridNetwork. For the levelling grid it sets kHeightAdjust, kLevellingNetwork, "GRID" and prior error "1.0", then copies known, differences and pairs into their box slots. Each block appears in two callers. If the prior error or the box mapping is edited in one of them, the benchmarks stop measuring the same input. The fixture structs already own the grid text, so I'll give each one a Fill overload that takes its form type. I'll also include the height form header next to the plane one.

I'm not using a free helper function or a macro, because a member method keeps the data and its mapping into the form in one place. Fill runs after InitializeXForm, so it only overwrites the fields it sets and leaves everything else the initializer wrote alone. The callers shrink to a single grid.Fill(form) or Grid().Fill(form). A check should confirm that the benchmark still reaches the Computed result with unchanged inputs.